The tray app's fatal "data folder is gone" message box is tracked in a roundabout way. The app adds a global GTK "show" emission hook and assumes the first message dialog shown afterwards is its own, just so a second start can bring that box forward. That is fragile, because any other message dialog shown first would be taken instead. I want the running message box handed back directly and reliably.

Separately, the tray app and another program each carry their own copy of the "tell each failed-save spell's beginning and end once" bookkeeping. That logic should live in one shared place.

Today `EndForGoneDataFolder` registers `KeepShownMessageBox` as an emission hook on every widget's "show" signal. It then calls `RunMessageBox`, which blocks. The hook grabs the first `GtkMessageDialog` that gets shown, stores it in `m_mustQuitMessage` as a weak pointer, and removes itself by returning FALSE. The hook is process-wide, though. It catches whatever message dialog happens to be shown first after it is added, and it relies on `RunMessageBox` showing its box through a normal "show" emission. The only reason for all this indirection is that `RunMessageBox` never tells the caller which window it created.

The cleaner fix is to let `RunMessageBox` report the box itself. I'll add an optional `GtkWindow** running` parameter, defaulting to nullptr so existing callers are unaffected. When the parameter is given, `RunMessageBox` sets `*running` to the `ModalDialog`'s window and adds a weak pointer before calling `box.Run()`. That way the pointer is valid for the whole time the nested loop runs and goes back to null once the box is destroyed. The header comment should state that contract. With that in place, the hook function and its registration go away, and the tray app passes `&m_mustQuitMessage`. The `_exit(1)` after the call stays as it is.

The save-failure side has the same logic duplicated. `TellSaveFailure` here and `LogSaveFailure` in the other program each keep a spell id and an "over told" flag, compare both against `GetSaveFailure`, and decide whether to report a beginning, an end, or both. I'll move that into a small class next to `GetSaveFailure`, called `QZSaveFailureNews`. Its `Next` method returns the failure along with `began` and `ended` flags, and returns false when nothing is new. Both callers then keep one member instead of two.

One edge case matters: a single call can report both `began` and `ended`, if the spell started and finished between two looks. The current code handles that by running both branches, and the new form keeps that behaviour. Using 0 as "no spell" still depends on real spell ids starting above 0, as it did before. Because the tray app's header now names the class, it has to include `platform/file_io.h`. The source file's include list also needs that line moved into sorted order. A helper in the other files, `XidOf`, is being folded into `XWindowOf` at the same time; that change is independent.

Tests should pin down two things. For `RunMessageBox` with `running`: the pointer is non-null while the loop runs and null after the box is answered. A second start should bring that same box forward. For `QZSaveFailureNews`: the first look at a new spell gives began only. A repeated look gives false. Once the spell is over, a look gives ended only. A spell that began and ended unseen gives both on one look. A new spell after that gives began again.